Tables are lost when a rich text document is saved as RTF or RTFD. The writer goes through the document's paragraphs one after another and ends each with a plain paragraph break, so every cell becomes an ordinary paragraph. The rows, the columns and the column widths are all gone. Reopening the file, or opening it in the system's text tools, gives flat text where the table was.

Tables should be written so that they read back with the same cells, the same paragraphs and formatting inside each cell, and the same fixed column widths. The text before and after a table should stay where it is. Writing the read-back document again should produce identical output.

Writer::run walks the blocks from begin() to the end. Before each block except the first, writeBlock closes any open link and appends a backslash and a newline, which is a plain paragraph break. writeParagraphFormat starts a new \pard only when the block format or the list changes. Nothing in this path looks at frames. A block that sits inside a QTextTable cell is therefore written like any body paragraph, and the table structure is never recorded. The reader is being taught \intbl, \trowd, \cellx, \cell and \row in parallel, so the writer has to produce those same words.

For each block I need to know its table, row and column, and whether it is the first or last paragraph in its cell. QTextCursor(block).currentTable() gives the table, and cellAt(block.position()) gives the cell. Comparing the cell's firstCursorPosition().block() and lastCursorPosition().block() with the block tells me whether it opens or closes the cell. I keep this place for the previously written paragraph, because what ends that paragraph depends on where it stood. If it was the last paragraph in its cell, the break becomes \cell. If that cell was also in the last column, \row follows, and in the last row \lastrow comes before \row. Otherwise the usual backslash-newline stays. Finding the cell costs something for every block, so I check once in run() whether the root frame has any child frames and skip the lookup entirely when it has none.

Before the first paragraph of a row's first cell, I write a row definition. It uses \itap1\trowd with the \taflags1 \trgaph108\trleft-108 prefix that the system's text writer uses. After that comes one \cellx per column, at a running right edge, with plain single-width borders on all four sides. I take the widths from columnWidthConstraints(). A FixedLength width is converted with twips(). A missing or non-fixed width falls back to a two-inch default of 2880 twips. I considered reading the actual laid-out widths instead, but the fixed constraints are what the reader turns \cellx back into, so using them keeps the round trip stable.

Table paragraphs need \pard\intbl\itap1 rather than a bare \pard. writeParagraphFormat currently skips \pard when the format and list match the previous paragraph. Without a change, a table paragraph with the same format as the body text just before it would inherit the wrong state. So whether the paragraph is in a table has to count as part of the format comparison, and I track that separately from the cached block format.

There are edge cases to keep in mind. An empty cell still has one block, so the first-in-cell and last-in-cell tests both hold for it and it still gets its \cell. A cell with several paragraphs ends the earlier ones with ordinary breaks inside the table state. The paragraph after the table has no place, so it follows the \row and gets a fresh \pard. Merged cells and nested tables are beyond this change; I only write \itap1. The reader side also has to change: it needs the new keywords, it must know when a paragraph is in a table, and it needs limits on cells and columns.

A test should build text before a table, then a 2×2 table with fixed widths of 90 and 120, an empty cell, and a cell holding two paragraphs with the second centred, then text after the table. It should round-trip this through both RTF and RTFD. It should check the plain text, the row and column counts, the cell contents, the centring, and the width of 120. Writing the read-back document again must give the same RTF. A second test should feed in table RTF as the system's text writer produces it, plus broken table input, and check that both read without failing.